A failed package import should leave nothing behind: no stored rows, no audit entries and, for a full package, no copied sample files. Today each import method opens its own raw database transaction unless one is already open. The audit entries written while importing are not tied to that same all-or-nothing scope, so a rolled-back import could still leave audit history for items that were never stored. Both the ordinary import and the full package import need to treat rows and their audit entries as one unit. They also need to keep working when a caller has already opened a larger scope.

Both import methods follow the same pattern today. ImportPackage and ImportFullPackage each hold a std::optional<qor::db::Transaction>. They open it only when FManager.Connection().inTransaction() is false and commit it after FManager.Flush(). On failure, if it opened the transaction, ImportFullPackage resets it and clears FManager, so no cached entity still claims to be a row. That covers the database rows. Audit writes, though, are meant to join the manager's unit of work, as ChangeStatus and the test notebook builder now show by wrapping WriteAuditLog calls in a TUnitOfWork. So a plain connection transaction is the wrong boundary. The import has to open a unit of work on FManager, so that audit rows produced along the way commit or vanish with everything else.

In ImportPackage I replace the optional transaction with a TUnitOfWork on the stack and call work.Commit() where tx->commit() was. Leaving the scope without committing should roll back. That likely relies on the type nesting correctly inside a caller's own work, which still needs a check. ImportFullPackage needs more care. It must decide whether it owns the scope before opening one, so it computes own from both !FManager.InWork() and the connection not already being in a transaction. It keeps the work in a std::optional so the catch block can end it explicitly with work.reset() right after logging the failure. Only then, and only if it was the outermost scope, does it call FManager.Clear(). Clearing inside a caller's scope would throw away entities the caller still holds. After that, removeCopies runs as before.

A test should check several things. An import that fails partway leaves neither item rows nor audit rows. A full package failure also removes the copied files. An import run inside an outer unit of work does not commit early and does not clear the manager's entities. A successful import commits its rows together with their audit entries.